The test that checks every view stays in its own box does not cover the column inspector yet. The inspector follows one column, puts its numbers in a panel above the bottom text rows, and marks its column on the view. The test should catch two faults: the inspector's panel leaving the frame or overlapping another view's box, and drawing that lands outside any box. It should run with a column inspected on about half of its many poses, so that layout faults involving the inspector cannot slip by unnoticed.

CheckLayout has a fixed table of named boxes: status, map, position, stepping, fault, notice and legend. It requires each box to sit inside the frame and checks each pair against the others. CheckDrawnInBoxes marks any pixel drawn outside those boxes as stray. A pixel is excused when it is part of the map's latest step next to a column drawn by the last step, or when it falls inside one of the text boxes. The layout now has an inspector box, so it has to join both tables. If it stays out of CheckLayout, an overlap with the notice or the map would pass unnoticed. If it stays out of the drawn-pixel check, every panel pixel would count as stray.

DrawExplanations also draws a mark for the inspected column using kMapViewer, and that mark lies outside every box. I allow one exception for it. A pixel passes if inspection.inspected is not negative, its x is exactly two columns from the inspected column, and its colour is kMapViewer. I would rather not widen the allowance to a whole strip, because that could hide real strays near the column. Before I rely on the two-column offset, I should check it against how DrawColumnMark actually draws.

In the many-poses test I set in.inspected on odd poses, at p * 97 % kScreenWidth. This spreads the column across the screen, including near both edges. It also covers the squeezed layout, where viewRows drops to a third of the frame. Even poses leave the inspector off, so the case with no inspector is still tested.